A file log target treats too much of the log directory as its own. At start it deletes any leftover compression temporary, even one another process or an administrator is still using. A target that does not compress still counts, trims and deletes ".gz"/".zst" files that look like its rotated files. Retention should touch only files in the forms this target actually produces. A compression temporary should be removed only by the compressor that made it, and a leftover one should never be overwritten.

Today `process_file_retention` lists the directory through `classify`. That sorts each entry into other, rotated (plain or compressed, with `path` set to its plain form) or temporary, and `process_file_retention` unlinks the temporaries of compressions cut short. `rotated_size` also takes whichever form exists. So a non-compressing target counts compressed lookalikes toward its age, count and total-size limits and deletes them. And any "NAME.gz.tmp" goes at start, whoever is writing it. Since the compressor opens its temporary with `O_TRUNC`, it also overwrites a temporary it did not make.

I will replace `classify` with `own_forms()`, a span of the suffixes this target may produce (only the plain one unless it compresses), and `is_own_rotated()`, a yes/no on one entry that sets the plain path. `rotated_size` should look only at those forms. Temporaries are no longer this target's concern. On the compressor side, `O_EXCL` replaces `O_TRUNC`: a temporary already there is neither overwritten nor removed, and its original stays uncompressed. The comments in both headers have to say this. One edge case: a run cut short now leaves its temporary and the original behind for good. That is the price of never deleting what we cannot prove is ours.

The retention test now writes a ".gz" file only in the case that sets `compress`, and that case carries the option. The `FileLog` is scoped so it stops before the listing, so a file being compressed is in one form or the other. A further test should pin down that a non-compressing target leaves a ".gz" file alone and that a stray temporary survives.